Each polling cycle's MQTT messages are handed to the publisher one at a time, taking the queue lock and waking the sender threads for every device. The senders can start draining the queue partway through a cycle, so one cycle's hand-over gets interleaved with sending. A whole cycle's messages should go into the queue in a single hand-over, with the existing drop-oldest limit still respected.

Today CMqttPublisher::Post takes one topic and payload. Under s.lock it evicts the front message if the queue is at max(settings.queueLimit, 1), appends the new one, then calls wake.notify_all. CMqttFeed::PublishCycle calls it once per polled address. So every device in a cycle means a separate lock and a separate wake of the sender threads, and a sender can pop the first messages while the feed is still building the rest. I want Post to take a vector of messages, queue them all under one lock, and notify once at the end. The message struct is private to this file's anonymous namespace, so it has to move into the header as MqttMessage. That lets the feed build a vector, reserve entries.size(), and post it once.

The limit check stays per message inside the loop. A batch bigger than the limit then still drops oldest-first, and the dropped counter counts each eviction, the same as single posts did. When ending is set the whole batch is discarded, as before. An empty vector only costs a lock and a notify. A test should post a batch larger than queueLimit and confirm that queued stays at the limit, dropped rises by the overflow, and the newest messages survive in order. Any other callers of Post probably need updating too.